A refresh should not render the display bitmap's picture until something actually reads it, such as the paint, a save, or a click's pixel. Today, callers that only need the image's width and height still reach through `currentBitmap()`. Once reading the bitmap makes its picture, that would render it needlessly. Size checks in resize, enlarge, target-size and status code should leave the picture owed.

Right now `TargetAcceptable` and the triangulation branch of `OnTriangulation` read w and h through `v.currentBitmap().width()` and `.height()`. `currentBitmap()` is about to route through `Rendered(current)`, which calls `RenderStaleBitmap()` whenever `bitmapStale` holds for that layer. Left as they are, these size-only reads would force a full render just to learn two numbers. That defeats the deferral, and in the resize path it renders a picture that `ReplaceBitmap` then throws away. Resize only needs the dimensions, so I'll read them through `BitmapWidth()` and `BitmapHeight()`, which look at `bitmaps[current]` directly. I'm not adding a no-render flag to `currentBitmap()`, because that would spread a choice across every caller.

The same swap is needed in `ComputeTargetSize`, `ResizeBitmap`, the enlarge paths, `UpdateStatus` and `ShowPixelInfo`. `HasBitmap` also has to check emptiness without rendering. A test should pin down that a refresh leaves the picture owed until `currentBitmap()` is read.